The AVX path of the steady-state filter steps assumes its memory is 32-byte aligned. It reads the pipeline lane signal, reads the flush mask table, and writes back the newest input with aligned 256-bit operations. On a 32-bit Windows host the stack is guaranteed less than 32 bytes of alignment, so these accesses can fault and crash the program. The AVX path should run correctly whatever the alignment of the data it touches. Its results must stay bit-identical to the SSE2 steps.

Right now the AVX code uses _mm256_load_pd in linesAt to read lanes.signal[p][index], uses it again to pick a mask from kFlushMasks by low | (high << 1), and uses _mm256_store_pd to write x1 to newer. All three require 32-byte alignment and fault if the address falls short. On a 32-bit Windows host the stack only guarantees less than 32 bytes. So whenever PipelineLanes or the newer buffer lives on the stack, or the mask table is not placed on a 32-byte boundary, these accesses can trap. The SSE2 path works on 16-byte pairs, so it probably never hits this.

One option is to force alignment with alignas(32) on the lanes, the mask table and whatever newer points into. That spreads the fix across other declarations. It still relies on the compiler honouring over-aligned stack objects on that target, which is exactly the weak spot. Switching these three accesses to _mm256_loadu_pd and _mm256_storeu_pd removes the assumption in one place. On AVX hardware an unaligned op on data that happens to be aligned costs about the same, and the values it loads and stores are identical, so results stay bit-for-bit the same. I will also say in the file header that the code takes no alignment for granted, so nobody reintroduces aligned ops later. Any other aligned AVX load or store in the file still needs a check.

A test should run avxSteadySteps with the lanes and output buffer deliberately offset, for example by 8 or 16 bytes from a 32-byte boundary. It should confirm there is no fault and that the output matches the SSE2 steps bit for bit. It should cover both the case where the two bands of a pair flush differently, which is the mask-blend branch, and the plain case.